Today the loudness measurer only gives a gain toward the local target loudness. Sounds that have to be matched to some other object's target cannot get at the measured level of a track. They need the measured figures when they are current, and a prompt measurement when they are not.

Right now the header only offers GainFor, which turns a measured track into a gain against TargetLufs. It returns 0 when the track is unmeasured, failed, or changed since, and it puts the track first in the queue when it is not measured. A caller bringing a sound to some other object's target needs the raw Lufs and TruePeakDb. Those are not readable today, and a 0 gain cannot tell "no data" apart from "no change needed". So I want a query that returns a std::optional<TrackLevel>, which means including <optional> in the header.

The body should work the way GainFor does. It stamps the file under musicDir_, and if there is no stamp it returns nothing. Under lock_ it checks UpToDate. If the track is stale, it pushes the name to the front of queue_ and wakes the worker. It returns the level only when Measured is set. A test should pin down three cases: an unmeasured name comes back empty and is queued first, a measured and unchanged file returns its figures, and a file touched after measuring returns nothing again.